The table-checking and Python-generating source no longer matches the project's formatter. A few lines have drifted. One trailing comment is not aligned with the comment on the next line. A long throw is wrapped differently from what the formatter produces. The escape loop in python_literal puts each if/else branch on the same line as its condition. One short if in class_statement is split across two lines even though it fits on one. The file should be brought into line with the formatter, with no change in behaviour, so that later formatting runs leave it untouched and future diffs show only real edits.

Each of these spots works correctly today; the problem is purely layout. The kMinValue comment is indented three columns off from the kMaxValue comment on the next line, so the pair reads as misaligned. In check_platform_view, the TableError message is wrapped inside its concatenation. The formatter wants the table argument on its own line and the whole message string on the next. python_literal keeps three single-line if/else arms, and the formatter puts each statement body on its own line. In class_statement, the "    else:\n" append is split even though it fits on one line within the column limit.

I will apply the formatter's output rather than hand-pick a style. Other files across the project are being reformatted the same way: call arguments broken before lambdas, long conditions joined up to the limit. Hand-tuning this file differently would only be undone on the next run. I am not touching logic. The escaping of newline, backslash and double quote stays the same, the Windows/else branching stays the same, and the kMinValue and kMaxValue bounds stay the same.

Nothing else needs changing, since no identifiers or signatures move. No new test is warranted. The existing checks should still pass, along with anything that compares generated Python or TableError messages. Running the formatter in check mode over the file should then report no differences.